The test peer launcher only sees a peer's port announcement when the line starts with "PORT ". When a daemon shares the wrapper's output and puts its own text on the same line, before or after the announcement, the port is missed and the launch fails. The launcher should find the announcement anywhere in the line.

In TPeerProcess::Start the loop reads lines until the timeout, trims each one, and skips any line that does not start with "PORT ". It then parses everything after the first five characters as the port. This breaks in two ways once a daemon writes onto the same stream. Text before the announcement makes the line fail the prefix check, so it is silently skipped and we probably run out the clock. Text after it, such as "PORT 4242 ready", makes toInt fail, so we return "bad port line". Searching for "PORT " followed by digits anywhere in the line, and capturing only the digits, handles both cases. I use a static QRegularExpression so it is built once.

The range check stays as it is: zero or above 65535 still fails with the same message. A line that mentions "PORT" without digits is now skipped rather than rejected. A digit run too long for an int still fails toInt and reports a bad port line. Tests should cover three cases: the announcement with a prefix, the announcement with a suffix, and an out-of-range number that is still rejected.